The project's formatting rules are moving to a wider line limit, with short case labels kept on one line and trailing comments no longer column-aligned. The sources, including the character-rules feat tests, still follow the old layout. Running the formatter now rewrites many files, so every real change comes with unrelated whitespace noise. The whole tree should be brought in line with the new rules in one pass, with no change to behaviour, so that later edits and review diffs show only meaningful changes and any formatting check passes.

Right now the code is wrapped for a narrower column limit. The MakeFeat helper in the feat tests spreads its defaulted parameters over two lines, breaking after classGuid. The expected Fortitude total in CountsAddAndTakeBackTheirBonuses, which adds base, ability, race, feat, magic, familiar, feature, user and epic, is split across three lines. The comments at the end of the rows in the Case tables are padded so they line up in a column. Elsewhere, switch statements such as FeatFrame::PerformAction and CharFeatureFrame::FillFeatureList put each case label, its call and its break on separate lines. Long DChosenFeat constructor calls and SQL string builders break earlier than the new limit needs.

The cause is only that the formatter configuration has changed. Nothing in the code is wrong. I could fix the files by hand, or only touch files as I edit them for other reasons. Both are poor choices. Hand edits drift from what the tool produces, and a gradual rollout means feature work keeps picking up unrelated reflows for months. So I run the formatter over the whole tree once and commit its output as it comes out.

There is one spot where the tool's output reads worse than before. In the RacialFeatPointsByHitDice table, the two kTestRaceBeast rows with hit dice 6 and 23 end up on a single line, with the comment about (20 - 2) / 3 trailing after the second row. I considered reflowing that by hand or fencing the table with formatter-off markers. Either way, the file would no longer match a fresh formatter run, and the next person to run it would reintroduce the change. I accept the packed line. The values in each row are unchanged, and the comment still follows the row it describes. The same goes for the trailing comments in the ClassBonusFeats table, which lose their alignment padding but keep their text.

Everything else the pass touches has to move in the same step. That includes the frame classes, the character feature frame and the spell-list export code, so the tree stays consistent with the configuration. I need to check that no edit goes past whitespace and line breaks. Comparing the result against the current tree while ignoring whitespace should show nothing, including inside the SQL string literals and the case tables. Any token-level difference would mean the tool did something I didn't expect.

No new test is needed, because nothing about behaviour changes. The existing feat tests are what pin this down. They must build and pass exactly as before, with the same case rows and the same expected feat counts and saving-throw sums. Running the formatter again on the result should produce no further changes.